Adding a large batch of sources (such as a folder's walk) to the music library does more allocation work than it needs to while collecting the accepted entries. Also, in snapshot publishing, the reason the old snapshot is held outside the lock is not evident and could easily be broken by a later edit.

In TMusicLibrary::AddBatch, each accepted source is appended to the local Added list, which starts empty. A big batch therefore makes it grow step by step. The number of accepted entries can never exceed Sources.size(), so reserving that many up front removes the regrowth. When many sources are refused, some capacity goes unused, but the list is short-lived and that cost is small. The return value and the Refused output should stay exactly as they are. A test with a mix of accepted and refused sources should still get the same count and the same refusals.

In Publish, Old is declared before the lock_guard on FSnapshotLock. Locals are destroyed in reverse order, so the lock is released first and only then is the previous snapshot dropped. If this was the last reference, the list is freed outside the lock. Nothing in the code says this, and moving the declaration below the lock would quietly free the list while readers wait. An extra scope block would work too, but a short comment next to Old records the intent without restructuring the function.